When a damaged data file is rescued and its period numbers are unusable (out of range, not whole numbers, or missing altogether), the rescue falls back to default numbers. Those defaults can disagree with how the rescued timetable rows are actually laid out, and saving a class afterwards then goes wrong. The rescue should instead use the periods a day that the rows themselves show, so that existing timetables survive.

Today `ResetUnusableFramework` checks each GridState number against its own limit and swaps in a `PeriodValues` default when it fails. If the set as a whole is invalid it takes all the defaults. It never looks at Wendrix. The rows carry their own evidence of the layout, though: each class's name sits in the memo of its first row, so a class with ordinal f starts at row f × periods. In `RowUpkeep` I am adding `PeriodsShownByRows`, which tries every p from 1 to `Week::MaxPeriods` and accepts the one under which every memo that names a class stands at that class's first row. I only accept it when some class after the first is named, because the first class's row 0 fits every p. Any later class pins down at most one p, so the answer is unique. When the memos are blank or only the first class is named, I fall back to the row count. It must be a whole multiple of the class count, with one spare row allowed because a rebuilt table holds one. It must also fall within 1..MaxPeriods, and the memos must not contradict it. Otherwise I return 0, and the caller rebuilds blank rows.

The rescue's framework step probably moves into a separate startup module that uses this function and reports the rows it appends against Wendrix. Tests should pin down several cases. Named rows win over the count. Names that disagree give 0. A count that is no multiple gives 0. The spare row counts. A single class falls to the count. In the end-to-end check, every class of the demonstration school saves after each kind of corrupted setting.